The test sources are not laid out the way the project's formatter would lay them out. They use the compact hand-written style: `namespace {` on one line, braced lists with no inner spaces such as `QStringList{"a", "b"}`, and long `<<` chains of data rows kept on one line. Running the formatter over the tree therefore produces churn in these files, and a format check cannot be enforced on them. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes.

Today the data functions in this test file, such as sectors_data and calculators_data, are written compactly. Most QTest::newRow entries sit on one line, for example `<< Patient::Man70 << 1 << "120" << "1000" << "96" << noMessage`. Braced initialisers have no inner spaces, and the anonymous namespace opens on the same line as its keyword. The other test files follow the same habit: the splash tests, the hypovolemia window tests and the argument-preparation tests. That includes `template<typename T>` and `QList<QPointF>{{120, 20}, {120, 80}}`. None of this is wrong for the compiler. It just differs from what the formatter emits, so the tests were probably typed by hand and never passed through it.

The fix I want is to run the formatter over the test sources and accept its output unchanged. I considered the alternative the code invites: fencing the data tables off from formatting, or hand-tuning them so each row stays readable on one line. I am rejecting it. Exceptions would have to be maintained, and the goal is for the tool to be the single authority on layout. A purely mechanical pass also makes the change trivially reviewable as behaviour-neutral.

The result has one visible oddity. When a `<<` chain has two string literals next to each other, the formatter breaks the line before each literal that follows another literal. So rows like "1 man: 95.51" become three lines, with "1000" alone on the middle one. Rows where a literal sits next to a non-literal are not split this way. An example is sectors_data's "man, 900 ml" row with "900" followed by man900. The prepare tests show the same pattern, with `""` forced onto a new line after "a.scn". It is a little less tidy as a table, but it is consistent, and I accept it rather than bending the style for one file.

The edge cases to watch are only about content, since the layout is all that moves. Every string literal must survive byte for byte. That covers the Cyrillic row names containing "Да", the comma-decimal expectations like "6,7" and "100,5", and messages such as "Floating point overflow" and "Invalid floating point operation". The order of columns in every row must stay the same, because QTest binds them by position to the addColumn declarations. The wrapped QStringList in the "fractional volume" row still has nine entries matching sectorOutputs. The empty list `QStringList {}` for the overflow case is still empty. Nothing outside whitespace, brace spacing and line breaks should differ.

The same pass has to cover the other test files so the whole test directory is consistent. That means the splash picture tests with their `for (int offset : { 18, 22 })` loop and `QStringList { "-ns" }` rows. It means the hypovolemia window tests with the key-filter rows and the expected chart points. It also means the scenario argument tests and their `std::vector<QByteArray> storage { "program" }`. I still need to check whether the main application sources already conform or need the same treatment.

Verification is simple. The full test suite should build and report exactly the same passes and row names as before, since the data-driven row tags are unchanged strings. Running the formatter again over these files should then produce no further edits, which is the property a format check would enforce from now on.